A query-backed lookup list can only bind its parent filters as fixed parameter/value pairs, with each value read by a getter. Some screens need to bind parent parameters in their own way before each open, so the list should accept arbitrary parent binding while existing callers keep working.

Right now QueryLookupList keeps a ParentKeys collection. On every open it closes the query, walks those pairs, and calls setParam with each value getter's result. After that it sets the code and "all" flag parameters and opens. That is the only hook a caller gets. A screen whose parents need conditional or computed binding, or more than one parameter from a single source, can't express that. The remote list is becoming more flexible in the same way: it now looks up its connection on each call.

I'm going to add a second constructor that takes a BindParents callable, which gets the query and binds whatever it needs. The ParentKeys constructor will delegate to it with a lambda that loops over the moved keys, so current behaviour stays exactly as it is. I'm not extending ParentKeys with extra options, because a callable covers every case. open will call bindParents_ only when it is non-empty, so a default-constructed function won't throw. A test should check three things: the ParentKeys path still binds each value fresh on every open, a custom binder runs before code/all are set, and an empty binder is skipped. The header also needs the new alias and member.